The posting step reads each staged invoice's fields straight off the live fac recordset at whatever moment it needs them. Generating sales lines, creating the customer subaccount and writing the journal entries should instead work from one snapshot of the invoice, taken once. That way these steps cannot see different or moved rows, and each step can be tested on a given invoice.

Today Contabilizacion::generar_fal, asentar_factura and CREAR_CLIENTE_CONTAPLUS all call rs_fac_.campo(...) for FacEmp, FacFec, FacCtaC, FacCliN, FacNifC, ImporteTasa and the FAC_BASES columns. The result depends on where the cursor sits at each call. It also hides what each step really consumes. I'll add a plain value struct next to the other hotel rows, with a leer(Recordset&) that copies every fac field once. Null values are kept as QVariant, so the old text and number conversions behave the same. The functions above will take it as a parameter. I'm passing it explicitly rather than caching it in a member. A member would just be another hidden piece of state, and the explicit parameter lets tests build the value themselves. asentar_factura already knows the invoice, so it passes it on to generar_fal and to the MOVER_DATOS_* helpers. numero_fac becomes unused.

Callers of the changed signatures need updating. In these tests that means generar_fal, which now reads the value from posting().fac() after situar_fac. The existing tests should still hold. The lines come out as expected, a second call rebuilds them instead of doubling them, and emptying Hiscadia leaves no lines. The delete in generar_fal still keys on the invoice's company.